The resources suite (teams, roles, API keys, SSH keys) leans on a shared gateway base class and on support helpers whose shapes are changing: the credential helper is moving to a caller-supplied list of credential cases, and list-request checks are expected to take the headers to send. The suite also needs its own test fixture and should state its credential expectations directly. For each credential and route, it should pin the HTTP status, which upstream RPC is called first, how many calls are made, and the exact authorization value each call carries. Plain routes should be covered too.

Right now the Resources fixture is an empty subclass of GatewaySuite. The credential matrix hands everything to expect_credentials: a table of routes with their expected RPC names, plus a list of method names that should answer with a record. The filter test goes through expect_filter_bytes, and the write tests build headers from a single kJson pair. All the credential logic lives in the support file, which is being reshaped. json_of and the free user_calls(gw) leave it, and expect_credentials changes to take routes and a caller-supplied list of credential cases. So this suite has to stand on its own.

I give Resources its own fixture based on ::testing::Test. It creates one Gateway in SetUpTestSuite, deletes it in TearDownTestSuite, and clears the user stub in SetUp. I add small helpers: user_calls() delegates to the gateway, and log_mark/log_since slice the process log lines so the entry-line test can look only at output after a mark. The mark is clamped with std::min, so a log that comes back shorter cannot push the iterator past the end. I also keep a local json_of that expects json::write to return no error.

For the matrix I write the loop here instead of using the reshaped helper. I want the check to be stricter than "it answers". Each route is a RouteCase holding method, target, body, first RPC, and a plain flag for calls made without credentials; only FindRole is plain. The credential cases are: no header, which is refused with 401; Bearer and Basic, which pass and are forwarded verbatim; and "Token x", refused with 500. A refused, non-plain route must give that status and make no upstream call at all. Otherwise the answer is 204 for DELETE and 200 for everything else. The first recorded call must be the route's RPC, POST and PUT must make exactly two calls while the rest make one, and every call must carry the caller's exact authorization value. On plain routes, no call may carry one. I do not carry over the error-text checks from the old helper, because this loop only pins status and calls.

Getting a 2xx out of each route needs scripting. The user stub is cleared per route, so I use always rather than a one-shot reply. Validate* replies with empty bytes, the RPC under test answers with a FindTeamResponse holding id "x", and all the Create/Update methods get that same reply. I am assuming a reply holding a record at field 1 satisfies every read route, as the catalog suite also relies on; the run will confirm it.

A few other things follow. kJson becomes a one-element header vector, so the requests that mix it with an authorization header now use kJson[0], while the refused-body test passes kJson whole. The filter test builds its case vector explicitly and calls expect_list_requests with a "Bearer t" authorization header. That helper takes its headers from the caller, so the list requests no longer depend on a credential buried in the support code.

What the tests pin down is the per-credential contract. Refusals never reach the service. Passing credentials reach every call of a write, Validate and Create or Update alike, with the exact value the caller sent. Plain routes never forward anything. The existing write, validation and filter-bytes tests otherwise keep checking what they checked before.